When a table is iterated without a compiled filter, a record's data can be served from a copy buffered earlier, even if the record has since changed on disk. Records used this way should always reflect their current contents and deleted state, so readers never see stale data.

In CTableCore::Visible, once no filter is compiled, the order steps on the index alone and the record is read only when used. When deleted records are hidden (UM_DELE set), the code trusts m_buf if m_bufRec equals rec and judges deletion from m_buf[0] being '*'. Otherwise it calls m_dbf.ReadDeleteFlag. The problem is that m_buf may hold a copy read earlier. The record can have been changed or deleted since then, so both the flag check and any later use of that buffer can be stale.

My fix is to invalidate the buffer by setting m_bufRec to 0 whenever rec matches, before the UM_DELE test. That way the unfiltered path and the deleted-hidden path both force a fresh read. The flag then always comes from ReadDeleteFlag. I assume 0 means no record buffered, which is worth confirming. A test should modify or delete a record after it has been buffered, then step to it through an unfiltered order, and check that its fresh contents and delete state are seen.